The thin-lens image and cardinal-points entry points each read the bench controls into the lens in one statement and then, in a separate statement, hand that same lens to the drawing construction. It would be tidier if reading the controls and passing the freshly read lens on could happen in a single step. That makes clear the construction always draws the lens just updated, and nothing can slip in between.

Right now readLens returns nothing. It builds a LensState from the controls through spherical::lensFrom and copies only xcentreB, xcentreA and refindex into the caller's lens, leaving the radii as the lens's own. Then thinlensimage and cardinalpoints each make a second call, to thinLensConstruction or cardinalPointsConstruction, passing the same lens. That works, but the two steps are only tied together because they sit next to each other. I want readLens to return a const reference to the lens it has just updated. Then each caller can nest the read inside the construction call, and the drawing visibly uses the lens as read. Returning a copy of the merged state would also work, but it costs a copy and breaks the link to the caller's lens. The constructions already take a const reference, so a reference fits them without any conversion.

The reference points at the caller's lens, which outlives the call, so it cannot dangle. Because the read is an argument to the construction call, it is fully evaluated before the construction runs. Behaviour should not change: a test should still find the centres and index taken from the controls, the radii untouched, and the same drawing as before. readLens sits in an anonymous namespace, so no callers outside this file need changing.